Tests that check what the code under test logged do so by reading the process-wide daily log files on disk for a fixed date. This couples them to the shared log writer, the clock and the folder layout. Each test should check only its own objects' log output.

Today the fixture's LogContains is static. It flushes the global GetLogFile() and searches the whole text of CORVANA_LOGS/KPX03142026.log. That depends on the fixed clock naming the file. It also depends on the shared writer having run and on the log folder being writable. It can pick up entries from anything else in the process. Other suites check the log in the same fragile way, some by scanning the whole directory. I want the code under test to be handed a log it writes to. The test then reads back that log's lines directly: a cryptotest::CCaptureLog member, log_, searched line by line for the text.

LogContains stops being static because it reads the member. Whatever logs in these tests has to be given &log_ instead of the global, so the calls that take a log need that argument, and any production call that lacks one still needs a look. No flush or wait is needed here because the capture is read in process. A test should check that an expected message lands in log_, even where no daily log file could be written.